When the slideshow advances, the next slide is composed only at the moment it is due. A large photo has to be decoded, scaled, masked and captioned while the previous slide is still on screen, so the change arrives late or stutters. The wanted behaviour is that the coming slide is composed in the background while the current one shows. The frame that appears must be exactly the one that would have been composed on demand, and memory use must not grow by keeping full-size pictures around.

Today `SlideComposer::Compose` runs on the main thread inside `LoadImage`. It extracts the item and its mask into temporary files with fixed names, built from `kSlideTag` plus the extension and from `MaskFileName`. It then keeps `ItemPicture`, `ItemMask` and the rect, size and part state for later frames. If a slide is composed ahead on a worker thread, its extraction writes to the same temp files the on-screen slide uses. So `SlideSources` gets a `temp_prefix`, and both `LoadMask` and `Compose` put it before their file names. The main window's sources and a preparer's sources can then differ.

The worker composes into its own `SlideComposer`, and the main composer has to take over that result. I considered copying the fields by hand in `TSSWindow`, but the GIF base carries a subtlety. `Compose` leaves `GifBase` from the last GIF slide when the new slide is not a GIF, so an adopted non-GIF composer must not wipe it. An `Adopt` method keeps that rule next to the fields it protects. It moves the picture and mask and copies rect, size, part, the item indices and `IsGif`.

A full-size picture can be around 96 MB, and only composing a frame needs it. So `ReleasePicture` drops `ItemPicture` and `ItemMask` after each load and keeps the placement state. That state probably still needs a check against GIF frames and visible-part reloads. The header comment has to say that one composer is used by one thread at a time, no longer only by the main thread. The test should pin two things: a prepared frame is traced as prepared, and it is pixel-identical to the same slide composed at the change after Back. `ShownItem` and `CurrentItem` should both end on that item.